When a host taps a table on the floor plan, the tap acts on whatever is in the database at that moment, even though the picture may be up to a minute old. If another station has seated a different party at the table, or changed its state, the host can agree to replace a party they never saw and end up finishing the wrong one. A tap on a table that has changed since it was drawn should only bring the picture up to date. The host then taps again, knowing what they act on.

Today DiningTableClick sends the tap straight to PickerTap, SeatingModeTap or BrowseTap. The tap carries the code, status and minutes seated from the drawn control. When the table is seated, AskToReplaceSeatedParty reads the rows seated there from the database with SeatedRowsAt, then asks. So the question names the rows as they stand at that moment, not the party the host saw. The PartyEntry dialog does the same inside its retry loop. The root of the problem is that the tap carries no record of which party was drawn.

I'll add the drawn party to TappedTable as a tables::ShownParty, filled from the control's SeatedParty(). Before acting, a new DrawnAsItIs reads the current occupancy through a TableStates member built from the connection, clock and business day. It compares the current status and party row with what was drawn. If either differs, the tap only redraws: the picker branch calls RefreshDiningTable, and the normal path falls through to UpdateRoomDiningTables. A deleted table, where the read returns nothing, still goes through, and each action deals with it. Minutes seated and colours are not compared, because they change all the time and would make every tap a refresh. Replacing then sets target.replace to the drawn party, and AskToReplaceSeatedParty goes away.

RefreshDiningTable now has to return the party it drew. That is why the view changes its signature and a Redraw callback is added, so PartyEntry can re-ask about the party drawn now. The stress client also needs the same override. Tests should pin three cases: a tap after another station seats a party only refreshes, a matching tap proceeds, and a replace finishes exactly the drawn party's row.